The web server reads every small static file from disk on every request, even when the file hasn't changed. Small, settled files should be served from memory. A file that is edited in place, replaced under the same name, or removed must still be served fresh (or answer 404) on the very next request.

Today OpenForSending only hands back the file's size as a uint64_t, taken from an fstat on the freshly opened descriptor. The request handler's FindFile uses std::filesystem status calls and throws away everything but "regular or not". A memory cache needs more than a length to decide whether what it holds is still the file on disk. A same-length rewrite, or a rename over the name, leaves the size unchanged. So I want one stamp type, FileStamp, that carries size, regular, exists and symlink, and probably an identity or modification time. OpenForSending fills that stamp from the open descriptor through StampOfOpen, still returning EISDIR when the file is not regular. FindFile fills it through LinkStamp and FileStampOf.

The declaration here changes to take a FileStamp&, and it has to include the new header. Every caller must move from the size out-parameter to stamp.size, which probably includes the send path in the handler and any tests. The server item owns a FileCache and passes a pointer to it through HandlerSetup. A null pointer means every file is read as before. The inline limit follows the cache's per-file maximum. The test should pin down freshness in three cases: an immediate same-length rewrite, a rename over the name after settling, and removal, which must give 404. It also needs waits so the file counts as settled, since only settled files are kept in memory.